On Windows, subtitles whose names differ from the video's only in letter case (for example "Film.MKV" beside "film.srt", or Cyrillic "Фильм.mkv" beside "фильм.srt") are not offered, although the file system treats those names as one. Subtitle matching should compare names the way the platform's file system does.

Today SubtitleIndex keys byStem_ and pictureStems_ by the raw stem as a string_view, so every lookup is byte-exact. That matches POSIX. On Windows it misses subtitles that differ only in case, and it also misses the rule that a ".idx" marks a ".sub" of another case as pictures. I give fs a function for what two names of one folder share when the file system takes them as one name. On POSIX it returns the name unchanged. On Windows it upper-cases through LCMapStringEx with the invariant locale, because the file system maps each UTF-16 unit alone, whatever the user's language. A Turkish locale or a plain ASCII tolower would give a different result, and ASCII-only folding would miss Cyrillic. Since the keys become computed strings, the maps must own std::string.

The file-system test should write each name and check that FileExists finds it under the other spelling exactly when the two keys match. It should also pin down that the keys match only on Windows, that Cyrillic and "Ё" fold, and that distinct names never match. Subtitle tests should cover Latin, Cyrillic and a VobSub pair differing in case.